The thumbnail preview's error messages for an unsupported file and for a picture too large to show are fixed Japanese strings. Translators never see them, so users running another language still get them in Japanese. They should follow the application's chosen language, like the program's other user-facing text.

Today the header holds the two messages as inline const QString constants built with QStringLiteral. They are set once, during static initialization, before any translator is installed. So even wrapping them in a translate call as constants would not work, because the value would be frozen before the language is chosen. The way out is to make each one a small inline function that calls QCoreApplication::translate each time it is asked. That looks up the current translator at the moment the dialog appears. I use the context "Thumbnail" so lupdate groups both strings together. The same pattern is going into the SysInfo, UsageNotes and CopyPlan/CopyBatch code, which keeps things consistent.

The header now needs QCoreApplication. Callers change from kTooLargeMessage and kNotAPictureMessage to function calls. The one in loadThumbnail picks between them on PictureFault::TooLarge and otherwise shows the not-a-picture text, and that choice stays as it is. Anything else that still uses the old names probably needs a look too. A test should check that, with no translator installed, each function returns the Japanese source text unchanged. It should also check that a TooLarge fault shows the too-large message.